Editor text operations break when the text passed in is itself a view of the buffer's own rows. For example, inserting a row's text into that same row, or typing or box-pasting text taken from the buffer, reads memory the edit has already changed. The result is corrupted output or a crash. Inserting, typing and box-pasting should give correct results whatever the source of the text, and so should backspacing across a wrapped row boundary.

InsertText and TypeText take a std::string_view and modify rows while still reading from it. If a caller hands in something like RowText(1), the view aliases storage that the insertion rewrites or reallocates, so later reads see shifted or freed bytes. BoxPaste has the same shape. BackSpace has the same hazard internally. When the row above ends in reWrapped, it passes upper.substr(...) to Replace, and upper is a view of the row that Replace is about to replace.

The simplest fix is to copy the input into an owned std::string at the top of each entry point and rebind s to it. The rest of each body then stays untouched. In BackSpace I can build a std::string for the argument at the call site. I considered making every caller copy instead, but callers can't know that their view aliases the buffer, so the public functions should protect themselves. The extra copy is cheap next to an edit. I keep the empty-input early return in TypeText on the original view, since nothing is read yet at that point. A test should insert a row's own text into that row at a middle column and check the exact result. Putting the caret at column 1 of "end" should give "eendnd".